Two tests in the main window suite check that the manager keeps showing the cached product cards with an explanatory sentence: one when the server's catalog format is newer, one when the catalog cannot be saved. Each repeats the same block of checks, covering the online state, the hidden offline button, the three placed cards and the label text. Each also reads and compares the cache file by hand. The duplication makes the tests hard to read and easy to let drift apart. I want the shared expectations stated once, so each test only says what differs: the sentence it expects.

Both tests start with `open().reset()` to get the catalog cached. They then open a `QFile` on `AppEnvironment::cachePath()` plus "/product_catalog.json", assert that it opens, read it and close it. Next they provoke their failure: a version-99 catalog from the server in one test, and an `RLIMIT_FSIZE` limit with `SIGXFSZ` handling in the other. After a second `open()`, each runs the same five expectations. The window is not offline, the "offlineButton" is hidden, `placedCards` gives "Solvane Photo 2@5", "Vexilo Norvik@6", "Vexilo Pellume@7", and `labelAt(window, 0)` is non-null with a given text. Finally each reopens the same `QFile` to check that the bytes are unchanged. Only the sentence differs between the two.

I want to pull this into two static helpers on the `MainWindowTest` fixture. The first reads the cached catalog and returns its bytes, or an empty `QByteArray` when the file cannot be opened. The second takes the window and the expected sentence and runs the shared expectations. I keep the helpers static, because they need no fixture state: the cache path comes from `AppEnvironment`, and the card and label lookups go through the existing free helpers. I put them in the fixture and not at file scope because the fixture is where these tests already get their setup.

With a returned-empty helper, the "file must exist" check changes shape. Before, `ASSERT_TRUE(cache.open(...))` failed if the cache was missing. Now the test asserts that the returned bytes are not empty. That is slightly stronger, since an empty cache file would also fail, and an empty file would be a broken precondition anyway. The later comparison uses `EXPECT_EQ` on the helper's result against the first read. If the file vanished, the result would be empty and would differ from the non-empty original, so the check still catches that case without a separate open assertion.

`ASSERT_NE(labelAt(...), nullptr)` inside a void helper returns only from the helper, not from the test. The test then carries on to the cache comparison and, in the first test, to the follow-up update. That is acceptable here. The old code instead ended the test at a null label, and the remaining steps do not dereference the label. The null check still guards the `->text()` call inside the helper, which is what matters. Failures inside the helper will report the helper's line, not the caller's. With two callers that is tolerable, though a `SCOPED_TRACE` could be added later if it ever confuses.

I leave the rest of the tests alone. That covers the rlimit save and restore, the signal handler swap, the `server.answerBody` call and the second half of the newer-format test, which clears behaviours and calls `updateCatalogs()`. The exact sentences stay as they were, passed as arguments, so the user-facing text pinned by the tests does not change. The expected card list also stays identical and now lives in one place.

There is no production change, so the tests should pin exactly what they pinned before. The window stays online with the cached cards, the first label carries the reason, and the cache bytes survive the failed update. Both tests need to keep passing as they are. The compile also needs `QFile`, `QByteArray` and `QPushButton` available at the fixture's position in the file. They are probably included already, since the tests used them, but the includes still need a look.